When goods rows are converted for the cash register, some cells are written differently from how they were typed, and the check gives no sign of it. A goods group of 0 is read back as 256, and extra decimals are cut off. The check should list each such cell with the reason, while still accepting the value and converting it.

Today scaledToInt32 works out its own divisor: 10 when decimals is 3 and 100 otherwise. It divides fixedPoint by that divisor and says nothing when digits are cut. convertGoodsRow accepts a group of 0 from wholeNumber(Group, 0, 99) and writes group - 1 in one byte, so the register reads that group as 256. Neither case is an error, because rejecting would break files that convert today. So the cell gets a note instead. That means calling DataRow::note with the shared rejection::kNumberZero reason for group 0, the same as the discount and group conversions do. For the value, I use scaledFixedPoint(column, decimals), which cuts toward zero and notes the lost digits. It also takes over the divisor logic, so the 3-versus-2 special case goes away.

The range check against int32 stays as it is and still runs on the scaled value. Notes only land when notes_ is set, so the conversion output does not change. Tests should pin several things. First, group 0 gives one note on Group and still writes 0xFF. Second, a value like 1,234 with decimals 2 notes the cell and writes 123. Third, an exact value adds no note. Fourth, a negative value cuts toward zero.